If Run is pressed on the telemetry page and the program is closed before the ESC answers the start, the motor can begin running after the window has gone. No page is left to stop it. Closing already stops motors that are known to be running. It should also stop a motor whose start was sent from this page but not yet confirmed, so that closing never leaves a motor spinning. ESCs that are no longer connected, or that have already answered, should be handled as they are today.

When the widget is destroyed, its destructor calls onEscAboutToDisconnect for every ESC in escMgr->escList(). This is meant to queue a stop for any motor this page started, before any ESC waits for its queue to drain. The page learns that a motor runs only when the BIN_START answer arrives, which sets st.running from the ack. on_actionRun_triggered calls toggleRun(true) and then setRpm or setDuty, but records nothing until that answer comes. So if the close falls between the send and the answer, the close path probably sees a motor that is not running, queues no stop, and the start then takes effect with nothing left to undo it.

I'll keep a per-ESC set of starts this page has sent and not yet had answered. I'll add to it right after toggleRun(true) in both the RPM and the duty branches, and clear it when the BIN_START response arrives, whether acked or not. I won't set st.running early, because that flag drives the UI and should follow the ESC's answer. At close, if a start is awaited and the ESC is still connected, I'll call toggleRun(false) directly. That stop goes into the queue behind the pending start, so it lands after it. Otherwise the existing onEscAboutToDisconnect path runs unchanged. The entry must also be dropped in onEscRemoved, next to disarmRequested and stopRequested, so a reused id does not inherit a stale entry.

The test needs a simulated ESC whose replies are delayed. It should arm the ESC, trigger Run, and close without waiting for the answer. It then checks that a BIN_STOP frame reaches the simulator at or after the close. The existing telemetry, console and calibration cases should keep passing.